The undo journal's operations (marking a file, undoing, deleting for good, removing the journal) lock the journal file. Today a lock held by another program on the same program folder can keep the caller waiting with no feedback and no way to cancel. On file systems that offer no locks at all, the operations probably fail outright, although the journal worked there before locking existed. The wait should be bounded and the caller kept informed and able to stop it. Where locks are unavailable, the journal should be used unlocked, as before, and this should be noted in the debug log.

The marking, undo, delete and removal in this header all end up in the platform's `openLocked`. A failed open becomes `Markierung::Journalfehler`, `gelesen = false` in a `Lauf`, or false from `entfernen`. The callers have no way to learn that a wait is under way, to stop it, or to learn that the lock was skipped. The platform layer is gaining a bounded lock wait with a periodic callback that receives the milliseconds waited so far (answering false ends it), plus a `lockMissing()` error for file systems without locks. This header has to pass those signals up to its callers.

I'll group them in one small struct, `Sperre`, with three optional callbacks. `warten` is called now and then during a wait and can stop it. `gewartet` is called once when a wait ends, whether or not it got the lock, and only if a wait actually happened, so a UI can close its notice. `ohneSperre` receives a ready-made debug-log line when the journal is used unlocked. I add it as a trailing defaulted parameter to `markieren`, `entfernen`, `rueckgaengig` and `loeschen`, so existing callers compile unchanged and behave as today apart from the bound. Widening `fortschritt` or adding several separate parameters would spread the same concern across every signature. `lesen` keeps its signature. I also need `<cstdint>` for the `int64_t` in `warten`.

In the implementation, a shared helper wraps `openLocked`. It records whether the wait callback fired, calls `gewartet` afterwards, and reports `ohneSperre` only when the open succeeded and `lockMissing()` is nonzero. A wait that times out or is stopped fails the same way an unreadable journal does. Any other lock error, such as EIO, must still fail every operation without reporting "no lock".

The tests should cover these cases. With ENOLCK, EOPNOTSUPP and ENOSYS injected, marking, undo, delete and removal all work as before, and each unlocked use produces exactly one line in the `"Lowlevel: undo without lock: <journal> (<errorText>)"` form. With EIO, every operation fails, nothing is touched, and `ohneSperre` stays silent. With a held lock and a short wait bound, the operation times out and `gewartet` still fires.